The 3DS material loader reads only part of a texture map's placement. It keeps the percentage, filename, U scale and tiling flags, but the V scale and the U and V offsets are not checked, and probably not stored either. Files that shift or stretch a texture along V therefore render wrongly. The map's V scale, U offset and V offset should be read and kept, covered by the existing material parse test.

The material test builds a MATTEXMAP chunk with PERCENTI, MAPFILENAME, MAPUSCALE and MAPTILING subchunks. It then checks that texture1 has percent 0.44 (only the first byte of 300 counts), uScale 2.0 and tiling 7. Nothing pins down vScale, uOffset or vOffset. The parser's map subchunk handler probably reads MAPUSCALE but skips MAPVSCALE, MAPUOFFSET and MAPVOFFSET as unknown chunks. I still need to look at the parser and at the texture struct to confirm whether those fields and chunk IDs exist. Each should follow the MAPUSCALE pattern: read one float into the matching field. That fits the existing dispatch better than a special case. The defaults for fields that are absent (vScale presumably 1, offsets 0) should stay as they are.

For the test I'm extending the existing map chunk instead of writing a new case, so the new subchunks go through the same nesting path. I place them between MAPUSCALE and MAPTILING, which also proves that tiling still parses after them. The values 3.0, 0.25 and -0.5 are distinct from each other and from uScale, and they are exact in binary, so EXPECT_EQ is fine. A negative offset checks that the sign survives the read. If any of these fields were swapped or left at a default, one of the assertions would fail.